When the depth-averaged example channel has an obstacle in it, such as a pier blocking a few columns or a groyne wall from the bank, the three-dimensional levels rebuilt from the depth-averaged flow do not hold the water. Beside the pier a level face carries about a sixth more or less than its share. Those levels feed the results file, the exchange files and the sediment passes, so they must balance. Every cross-section should carry the 1.5 m³/s inflow summed over its levels. Every level cell should balance its six faces, and blocked columns should hold no moving water on any level.

The existing depth-averaged runs in this file already check that the rebuilt levels follow the depth average on the plain channel. What nobody checks is a channel where the flow has to turn. On a straight channel the lateral and vertical fluxes of the levels are near zero. A level face that takes the velocities of the rebuilt profile therefore still lands close to its share of the depth-averaged flux, and a conservation fault goes unnoticed. Around a pier the profile and the depth-averaged flux part ways. A face that uses the profile velocities instead of its share of the column flux then carries roughly a sixth too much or too little, and that water is gained or lost in the cells beside it.

Any mend has to be judged through noruk-batch and the results file, because that is what downstream users read. I want a parameterized test over the example "channel2d" with two obstacles. One is a G 13 box blocking columns i 10 to 11, j 4 to 5, as a pier. The other is a W 4 wall, as a groyne, with no blocked box. The two differ because the pier removes whole columns, while the wall only closes faces. Both make the flow cross the levels laterally. To show that the obstacle really shapes the flow, the test also requires that some RES_F2 exceeds 1 kg/s in magnitude somewhere. Without that, a balance that holds trivially would pass.

The checks need care. For every face i from 1 to X, RES_F1 summed over j from 2 to Y and k from 2 to Z should equal 1500 kg/s. For every interior cell from i = 2, the inflow minus outflow over the three face pairs should be zero. The tolerance is less obvious. The levels are laid from the flow of the iteration before the converged one, so they inherit mass defects near the F 211 criterion, 1e-4 of the inflow scale. A bound of 1e-3 of the inflow leaves a factor of ten for that. It still sits well below the sixth-of-a-face error I am after. A tighter bound would turn convergence noise into failures.

For the blocked box I can ask for exact zeros of RES_U and RES_V on every level k from 0 to Z, since no moving water should be written there at all. The groyne case carries i1 = 0 to mean there is no box, and the loop must skip it.

The fix itself probably lies where the rebuilt levels get their face fluxes. Each level face should take its part of the depth-averaged flux, weighted by the profile, rather than the profile's own velocities. That needs a look alongside this test. The test names come from the case names so that failures read as Pier or Groyne, and each failure message gives the face or cell indices.